When the default ancillaries list in the program's data file holds more than a project allows, start-up trims it without a word. The user then finds defaults missing with no idea why. Start-up should say once, after the main window appears, what it left out. When nothing was cut, it should say nothing.

Today RunVozudarizazi calls InitProjectSettings with the INI file name and ExeDir plus "data/ancillaries.ini" and ignores any outcome. Project files and the project window now hold to bounds on items, ancillaries and text lengths. The default ancillaries probably have to be held to the same bounds when they are read, and that trimming is currently silent. I have InitProjectSettings return a QString that describes what it cut, empty when nothing was cut. The startup keeps that string in a local declared before the try block, so the note outlives the module start-up. If start-up throws, the existing catch still handles it. I do not show the note from inside InitProjectSettings, because no window exists yet at that point.

I show the note after mainForm.show() and after oneRead.reset(), so the message sits over the main window and the one-time INI read is already done. It comes before options.OnWindowsCreated and the event loop. I use Messages().ShowMessage, so a test can probably stand in its own message sink. A test should pin down two cases. A cut list gives exactly one message carrying the note. A list within bounds gives no message at all.